The step-gauge squareness tests copy the example gauge's certified positions into the test source. They also lean on one catch-all test support header that every measurement test includes. When the shipped nominal data changes, the tests can silently drift from what users actually load. The large-file check builds scattered, partly merging readings, so the expected report size is hard to reason about. The tests should use the same nominal data the examples ship with, compare against the shared golden reports, and check large inputs against a report size that follows directly from the input.

Today the squareness test builds its files with MeasureTest::File and MeasureTest::Without. For the example report it wraps a hard-coded EXAMPLE_CERTIFIED vector of thirteen positions in a MeasureTest::TFixedNominals keyed to "SG-0620-0877". It then diffs the report against a golden file under a "stepgaugesquare/" subfolder using Same_Lines. That hard-coded table is the real problem. The example file is supposed to be read with the certified data that ships next to it. A private copy in the test only proves the loader agrees with the test, not with the shipped examples. The B89 test has the same pattern with its own 21-value table, so I am moving both over together, and the laser tests too, because they use the same helper header.

I am splitting the helpers by purpose. File construction (File, Without, Laser_Point, Laser_File_Lines) goes into measure_files.h under MeasureFiles. Assertions and path handling go into measure_checks.h under MeasureChecks. Tests that only build files then do not pull in checking machinery. For nominals, the project already has a TNominalStore. The natural choice is to build a real store with Initialize on the examples directory, resolved through Source_Path, and pass that to MeasurementLoad::Load_File instead of inventing a fixed-nominal fake. The golden report moves to a flat tests/data/golden/stepgauge_squareness_xy.txt. Compare_Lines and Read_Lines do the comparison, so the test body no longer plumbs a difference string by hand. I still need to confirm that the examples directory really holds certified data for this gauge's serial, and that the golden text is the same report as before.

Damaged_Files keeps its list of expected messages unchanged: data missing, identification not recognized, probe offset, probe vector, the X/Y/Z alignment lines and the translation. Only the entry point changes, to Check_Damaged_Input fed with Read_Bytes of the example path. The test no longer needs the explicit isEmpty guard, so I should check that Read_Bytes fails loudly on a missing file rather than returning empty bytes that would make the mutation pass trivially.

Large_File is where the old approach was weakest. The generator used ((i * 7919) % 10007) / 10.0, which deliberately produced near-duplicates and exact repeats. How many lines the report ends up with then depends on the merge rules, and the check compared it against a figure of 6800 whose meaning is unclear. Instead I generate steps 2.5 mm apart in descending order from 100000, one Point line per step. Every step gets sorted, none merge, and each step after the first adds exactly one length line.

For the baseline, I load the header-only file into an empty TMeasureStepgaugeSquare and count its Text_Report lines. I pass that count minus one, which fits the comment that the first step adds no length line. The head is File_Lines({}) with its last line dropped. The tail is "Measurement_End::\n", so the generated points land inside the measurement section. This assumes the last line of File_Lines is the measurement end marker, and I should verify that. Computing the fixed line count from an actual empty load, rather than writing it down, keeps the test correct if the report header gains or loses a line.

Beyond these test files, the shared helpers need to exist with these signatures, and the build has to list them instead of measuretest_support.h. The "private slots" indentation also follows the project's formatter. What the tests should pin down: the example loads as CONTENTS_STEPGAUGE_SQUARE using the shipped nominals, with a report that matches the golden file line for line and one graph data set. Every listed damage message must still surface. The large-file report must grow by exactly one line per extra step.